Client SQL written for SQL Server still gets translated and run on SQLite when it would mean something different there. Examples are `+` between a text and a number, CURRENT_TIMESTAMP, and SQL Server's `alias = expression` column naming in a select list. These should be refused with a clear reason, not silently return wrong results.

Right now the translator's `range` loop handles `+` on text by turning it into concatenation, and it refuses only a fixed set of constructs. A mixed text/number `+` goes down the text path, but SQL Server would convert the text to a number or fail, so neither concatenation nor SQLite's addition is faithful. I'd rather refuse it in that branch, using `lastKind` and the kind of the right-hand `primary`. CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME mean different things on the two sides, so I refuse them and point to getdate(). `select total = sum(x)` names a column in SQL Server, while SQLite would read it as a comparison. To catch it I track whether the current token is the first of a select-list item: set after SELECT, reset after each comma. I refuse when a Word or QuotedName there is followed by `=`.

In the refused-cases table I add tests for each message. They cover `+` with a text on either side, CURRENT_TIMESTAMP alone, and the alias case after an earlier item and as a bracketed name like `[合计] = 1`. Expressions such as `where a = 1` stay outside the select list, so the alias check must not fire there.